The sources don't follow one layout. Include blocks are ordered differently from file to file: sometimes the own header sits first, sometimes gtest comes last, and project headers are not sorted. Long lines run past the column limit, and short switch cases are crammed onto one line in some places but not others. We want every file, the e2e cashier helper included, laid out the way the project's clang-format style produces it. Behaviour must not change. This matters so that reviews show only real changes, not layout noise, and so the formatter can be enforced from now on.

The cashier helper starts with its own header, then the runtime MessageDialog include, then Qt headers, then gtest, then standard headers in separate blocks. That grouping does not match what clang-format gives with the project's settings. The other files I'm touching come out of the formatter with system and third-party headers first: gtest, signal.h and unistd.h, then Qt, then the standard library all in one block. After those come the project headers in quotes, sorted alphabetically. So here gtest moves up right after the own header. The Qt and standard includes merge into one block. MessageDialog goes to a last quoted group. The own header "e2e/Cashier.h" stays at the top, because the main-include rule keeps it there.

Several statements in this file run past the column limit. One is the ternary in currentStep that builds the quoted step name or "(fim)". Others are the fail call for an unexpected message in tick, and the HasFatalFailure check after a step's act. There is also the QStringLiteral/arg chain in touch that reports a widget that is disabled or invisible. In shot, the for loop header walks from activeModalWidget up through parent windows, and the std::find condition that draws windows not in the chain is long too. I break each of these the way clang-format would. The ternary arms line up, `.arg` continuations get hanging indents, the single-statement if bodies go onto the next line without braces, and the for header is split after the condition. The argument list in touch is the longest. Its formatted shape puts `fail(` alone on a line, then the string literal, then each `.arg` argument on its own line.

I keep this purely mechanical and do not hand-tune anything. The point is that running the formatter again gives no diff. If I grouped includes by my own taste, for example a blank line between Qt and std headers, the tool would rewrite it on the next pass. For the same reason I leave the tool to order the quoted headers. Sorting them by hand risks a mismatch, such as "e2e/Cashier.h" landing in the middle of the list in the driver file, which the tool does on purpose.

There are edge cases to watch. Reordering includes can expose hidden dependencies, where a header only compiled because something earlier was included first. For example, MessageDialog.h now comes after gtest and Qt rather than before them, so if it relied on an earlier include the build would fail. The same goes for Catalog.h and Typing.h swapping order in the search dialog test, and for Look.h moving ahead of TBlendedButton.h in MessageDialog.cpp. The UTF-8 literals such as "não pode ser tocado" and "invisível" must keep their exact bytes. So must the message texts that tests and stderr consumers might match.

The same formatting pass goes through the driver, the search dialog tests and MessageDialog.cpp. There, the one-line switch cases in titleFor are split and the Mensagem signature is re-wrapped. For testing, the existing suites should build and pass unchanged. The real check is that clang-format with the project's configuration, run on these files, reports nothing left to change.